In the audio bridge, conditions that fire every audio block (data not ready, queue full, waiting to buffer) write a log line per block, which floods the log. Repeats should be folded into a count summary while still keeping the log accurate. The bridge test fixture has to keep up with that.

The bridge test fixture reads the log file straight through kivra::test::logMessages and compares fresh lines. Once repeated lines are held back and summarised ("repeated N times in M ms, not written: …"), two things break that. First, a pending count may sit in memory, so newLog has to flush the logger before it reads. I call KV_FLUSH_LOG there, and the fixture needs LogRepeats.h. Second, whether a repeat is written or counted depends on elapsed time. Real time would make the tests flaky, so the fixture holds a kivra::test::ManualLogClock from test_log_clock.h that the tests advance by hand, for example by 1000 ms.

The other fixtures get the same flush, and the front-end fixture the clock too, so they stay consistent. Tests should then pin down several cases: the first line of a state is written, later repeats are only counted, and a new state after a quiet second first writes the summary of what was left out. Probably the clock has to be a member so it lives for the whole test.